Reading a stored event back from its canonical bytes always builds every parameter into a dictionary of APMValue objects, items included. Most stored events never need most of their parameters, yet each read pays for building all of them. I want a way to validate stored bytes and get the event's origin, flags and raw parameter entries without building the parameters. Callers should then be able to decode all the entries, look up one parameter's value, or test whether a name is present when they actually need it. The existing full read must keep giving the same result.

Today APMReadCanonicalStoredEvent walks the event bytes field by field. For each kEventParams entry it calls readParam, which always builds an APMValue: initWithString, initWithInt64 or initWithDouble for scalars. For an items entry it builds a platform::Array of dictionaries, and each child goes through a recursive readParam that also builds its value. readParam hands each value back as a platform::Object, and the caller puts it into result.parameters. It also records origin, the conversion/realtime flag, previousTimestampMs and the encodedParams view. So the check and the construction are the same pass, and there is no path that only checks.

I don't want a second, lighter validator. It would drift from the real one on ordering, wire types, text limits or the items shape. Instead I'll let readParam take a nullable std::shared_ptr<const APMValue>* value. When it is null, readParam runs every check it already runs but skips making values, and the items branch passes null down to its children. Returning the shared_ptr rather than a platform::Object also lets a single-value lookup hand back the APMValue directly. The call sites that still want objects call value->object(). The existing "!made" failure only applies when building, so I'll gate it on build.

The event loop moves into readStoredEvent(bytes, fields, build). APMReadCanonicalStoredEvent calls it with true and the new APMCheckCanonicalStoredEvent with false, so both share one definition of canonical. In check mode every field except parameters is filled. Because a consumer of the lazy form can no longer count the dictionary, I'll add parameterCount, counted for every entry with "_o" included. The header has to declare parameterCount, the check function and the decode helpers, and it should note that parameters stay empty after a check.

Decoding happens later through forEachEncodedParam. APMDecodeCanonicalParams rebuilds the full dictionary, "_o" included, which differs from the read, where "_o" is pulled out into origin. APMCanonicalParamValue uses the ascending name order and stops at the first name past the one it wants. If the matching entry fails to decode it returns null instead of a half-filled value. APMCanonicalParamsHave answers presence the same way without decoding anything. These only run on entries a check already accepted, so the failure branches are defensive.

On the event side, probably initStoredWithOrigin gets an overload that takes encodedParams, parameterCount and hasConversionOrRealtime. The origin and name validation that initWithOrigin and initStoredWithOrigin both repeat should become one shared helper. holdsIntegerOne should take a value so it works with either a dictionary lookup or an encoded lookup. What isRealtime, isConversion and the pass-through-to-bundle logic do with the encoded form still needs a look there.

Tests should build a reference event from a dictionary, serialise it the way the raw-event write does (without the name), and read it back with APMCheckCanonicalStoredEvent. They should assert that parameters is empty and that origin matches. Then isRealtime, lookups of keys such as "_o", "_r", "_c", "_et", "items" and a missing one, and the realtime-not-int64 log count should match the reference, both before and after the event decodes its entries. Cases should cover plain, realtime with an int and with a string, conversion, items, and entries that can pass through unchanged.